The twips-to-pixels helper in this GUI header writes the 15-twips-per-pixel ratio, and its rounding half, as bare numbers. The screen-layout code already has a shared figure for this ratio. The helper should use that figure so the two can never disagree, and its results must stay exactly the same.

Today `twips` computes `(value + 7) / 15` for non-negative input and mirrors that for negative input. Negative values therefore round symmetrically, and ties go away from zero. The 15 and the 7 are magic numbers that duplicate the ratio in window/ScreenLayout.h. If someone edits one without the other, window placement via `twipsRect` and `placeInTwips` silently drifts away from whatever the screen-layout code computes. I'll include that header and derive the rounding half as `kTwipsPerPixel / 2` rather than keeping a second literal. With the ratio at 15, integer division gives 7, so the output is unchanged. The function stays `constexpr`, provided the shared constant is itself a compile-time constant, which I still need to confirm.

A test should pin the existing behaviour at the boundaries. Both 7 and -7 give 0. 8 gives 1 and -8 gives -1. 22 gives 1 and 23 gives 2. It should also check that 15 maps to exactly 1.